Several parts of the host each keep their own list that sorts a parameter's base type code into a broad class such as boolean, integer, duration, real, money, text, bytes, text-or-bytes, any, procedure or object. Examples are the overload chooser's fit scoring and the shell's argument parser. These lists are maintained by hand and can drift apart, so one part may treat a type code differently from another. I want one classification that every part uses, so that adding or moving a type code happens in one place and the chooser and the shell agree on it.

In this file, `fitOf` scores how well an argument kind fits a parameter. It does this through a private `Param` enum and a `paramOf` function in the anonymous namespace. `paramOf` switches on `VXT_dwBase(code)`. It maps `VXT_BOOLEEN` to Boolean. It puts the unsigned and signed integer codes, `VXT_ENTIERSYS`, `VXT_HWND` and `VXT_CARACTERE` under Integer. It keeps `VXT_DUREE` apart, and puts the dates and times with text. `VXT_BINAIRE` is Bytes, while `VXT_CHAINEOUBUFFER` and `VXT_BUFFER` are TextOrBytes. Anything unknown falls to None. The shell argument reader spells out its own `case VXT_...` lists for the same grouping, and so does the host's `accepts`. Those lists already differ: `accepts` puts `VXT_CARACTERE` with the text codes, but `paramOf` counts it as an integer.

The cause is plain duplication. The grouping is knowledge about type codes, not about scoring, so it should live once in a shared header. I'll add `Types.h` with a `TypeClass` enum and `classOf(DWORD)`, carrying the same members `Param` has. In this file I drop `Param` and `paramOf`, include the header, and switch `fitOf` over to `classOf(code)` with `TypeClass::` labels. I keep every fit rule exactly as it is: the by-reference output shortcut, the Real case accepting integers as exact, Any rejecting procedures and `Other`, and the final `return kNo` after the switch. The goal is for the scores to stay unchanged.

I could instead have made the shell call `paramOf` by moving it out of the anonymous namespace. That would tie the shell to the chooser's file and leave the other copies alone. A neutral header also gives a home to the other shared pieces that are moving out now: the argument slot struct, which becomes `ArgSlot` for the host's scratch storage, and the `Plain` read form.

The edge cases sit where the shell used to be finer-grained than the classes. There, `VXT_UI8` and `VXT_ENTIER8` had their own case that produced a 64-bit integer. Under one Integer class, that branch needs an explicit check on `base` before the 32-bit range test, or those parameters would start rejecting large values. Likewise, Bytes and TextOrBytes share one shell branch, so it must keep `base == VXT_BINAIRE` forcing a buffer. Codes that fall outside every class must still come back as None, which `fitOf` scores as `kNo` and the shell rejects. The `VXT_CARACTERE` disagreement with the old `accepts` list needs a deliberate choice in `classOf`, and anything that depended on the text treatment needs a look.

Beyond this file, the shell parser, the host's call path and the conversion code all move to the shared header. `accepts` and `currencyBytes` leave the host file, and wherever they land they still need checking against their old behaviour.

Tests should pin down that `fitOf` returns the same value as before for each base code and each `ArgKind`, including by-reference codes with an empty argument. For the shell, they should check three things: a value beyond 32 bits still parses for `VXT_ENTIER8` and `VXT_UI8` but is refused for `VXT_ENTIER`, a `VXT_BINAIRE` parameter yields a buffer from plain text, and `VXT_CARACTERE` lands in the class that was chosen for it.